The program settings dialog lacks several pages: Top Toolbar, Left Toolbar, Overrides View and Custom Descriptions. Most important, users cannot name the user inputs and outputs (128 each) or the analog inputs and outputs (16 each). Each should get an editable description that is saved in the language in use and appears wherever those I/O points are shown. Descriptions must be edited per channel number, switch to the other language's texts when the UI language changes, and mark the settings as changed. The Overrides View page also needs a note about how many overrides can be displayed.

Right now the frame builds its pages from the page tree. BuildPanelExtras adds the special content for certain pages, for example BuildAccessLevelsPanel for pspAccessLevels and the title label for pspCustomAlarms. The tree stops at Custom Alarms, so there is nowhere to edit I/O descriptions. The texts themselves already live in the messages manager, keyed per language. The test suggests keys like "UserInput1" and "AnalogOutput16", so what is missing is only an editing surface.

I'm using a QTableView backed by a small model, TCustomDescriptionsModel, instead of the QTableWidget the languages grid uses. There are 288 rows across four grids, and each edit has to go straight into FMessagesManager under the current language. A model that reads and writes through the manager avoids keeping a copy in QTableWidgetItems and syncing it. The model is built from a key prefix and a row count. Column 0 is the read-only channel number and column 1 is the editable description. It emits TextChanged when a description is edited. I connect TextChanged to SettingsChanged, guarded by FClosing, the same pattern as the other controls. One table definition lists the tab caption, grid object name, prefix and row count, so the four tabs stay consistent. The tab captions go through FCaptionSetters so they follow retranslation.

Language switching is the subtle part. The descriptions belong to the current language, so after DoRetranslate runs RetranslateCaptions I have to call Refresh on every model in FDescriptionModels. Otherwise the grids would go on showing the previous language's texts. The models are children of the frame and the vector only holds plain pointers, so lifetime stays with Qt. The header declares the vector and forward-declares the model class, and the new header include and QTableView go into this file. I still need to check that Refresh resets the model, so views drop any edit in progress, and that setData stores the text exactly as typed with no trimming.

The Overrides View page gets a word-wrapped note, retranslated through FCaptionSetters, saying that only the first 6 selected overrides can be displayed. The message text has the typo "ovverrides". I'll keep it as the msgid for now, but it's worth fixing along with the translation catalogues. The Custom Descriptions page also gets a note that the descriptions use the current selected language, matching the DRO View note.

Other parts of the work go elsewhere. The page tree gains Top Toolbar, Left Toolbar, Overrides View and Custom Descriptions. Access Levels moves from index 7 to 10. The fixed controls get the toolbar entries, and the rules get the Visible-partner logic for toolbar controls.

Tests should check several things. The tree captions appear in their new order, and selecting item 10 shows the Access Levels panel. Each of the four grids exists by object name and has the right row count. The last row's number cell reads the row count, and the first row's number cell is not editable. Writing " Last " into the last description stores exactly that under the "en" key, for example "UserInput128". Each grid's edit emits SettingsChanged exactly once, so four in total. A text that exists only in Italian shows as empty while English is active, and the description column header reads "Description". The test must restore the translation language afterwards.